Ending a handle-notification registration from inside its own callback currently leaks the registration's internal state. The destructor avoids a self-deadlock by detaching the thread, but the state is abandoned and never freed. This pattern should be supported and end cleanly, with nothing leaked and nothing used after it is freed.

Today ~HandleNotification sets stop, and if the destructor is running on the registration's own thread, it detaches that thread and releases impl_ without deleting it. The comment calls this misuse. The thread is still inside Run when this happens, so deleting impl_ right there would pull the state out from under the running loop. Leaking it is the only option the current code has. The fix is to let the thread own the state at that point. I add an orphaned flag to Impl. The destructor sets it on the released pointer. The thread lambda in Register then deletes raw once Run returns, if the flag is set. No lock is needed, because the flag is written and read on the same thread: the callback runs inside Run.

The normal path, where the destructor runs on another thread and joins, stays the same. A test should reset the unique_ptr from inside the callback after a query-remove event. It should wait for the callback to signal, give the thread a moment to exit, and check that the pointer is null. The address sanitizer build should then flag any leak or use-after-free.